When a registry import fails at the final commit, the tool always reports "Nothing was imported." That is not always true. An import that touches both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER writes two hive files, and they commit one after the other. If the second one fails, the first one's changes are already on disk and stay there. The user is then told nothing happened when part of the file was in fact applied. The error should say which changes were kept and which were not, so the user can decide what to redo.

Today `Tool::import` runs the whole file inside a write group and then calls `CommitWrites`. If a `Failure` is thrown, it rolls back and rethrows with " Nothing was imported." appended. In the store, `CommitWrites` walks the group's transactions one hive at a time and returns at the first commit that fails. Any transaction committed before that point is already durable, and `RollBackWrites` only resets what is still pending. So with two hive files and a failure on the second, the first hive's changes survive while the message says they did not. The existing test only covers a single hive file, which is why this never showed up.

I considered making the two commits atomic across both files. Two separate database files do not give me that without a much larger redesign, and the code is plainly built around a separate transaction per hive. The honest and small fix is to report what really happened. The store is the only place that knows whether a transaction committed before the failing one. I'll have it record that root in its state: 0 when nothing was kept, otherwise `kCurrentUser` or `kLocalMachine`. It will expose that through a const accessor, `CommittedBeforeFailure`. With only two hive files, at most one can have committed before the failure. It is always the front transaction, and only if the failing hive is not the front one. `BeginWrites` and `CommitWrites` both reset the field, so a stale value cannot leak into a later import. The Windows build's `CommitWrites` never fails, so its accessor simply returns 0.

In `import`, the message picks one of three endings. If nothing was kept, it stays "Nothing was imported." If the machine hive was kept, the message has to name both HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT, because classes-root changes go into the machine's file too. Otherwise it names the kept root via `RootName`. The header also needs a doc comment for the accessor. I'll note there that a source file which also includes windows.h has to name the system HKEY_* roots outside the namespace, because those macros cast to a different HKEY type.

Edge cases to watch. A failure on the first transaction must leave the field at 0. The comparison against `state_->currentUser_` decides which root to report, and I need to make sure that pointer is the same hive object stored in the transactions. Rollback after a partial commit still runs, but it only discards the uncommitted part, which is fine.

The test becomes table-driven with two cases. Each starts from an empty store, seeds one value under HKCU and one under HKLM, and builds a .reg file with about 128 KiB of values under HKCU\Software\Big. The child's file size limit is set to the user hive's size plus 16384. The writes sit in the page cache until commit, so the failure lands at the commit, not at a line. The first case imports only the big section and expects "Nothing was imported." The second adds a small HKLM\Software\Small section before it; the machine file commits first and the user file fails, so the test expects the HKLM/HKCR message. Both cases check exit code 1, empty stdout, no "line " in stderr, and that stderr names the user hive's file path. That last check probably relies on the failure detail including the path, which I still need to confirm. The user hive file must be byte-identical to before, Big must be absent, and Small must be present exactly when the machine hive was written.

The old test compared every store file before and after. That no longer holds in the two-hive case, where the machine file legitimately changes. So the comparison narrows to the user hive file plus content checks.